The pack checker rejects real Video CD streams because of how they place end codes. Today it demands a single end code as the stream's very last bytes, in the last pack. A Video CD stream, though, may end each of its elementary streams with an end code in that stream's last pack, followed by zero bytes and more packs, or it may have no end code at all. The checker should accept that layout. It should still report an end code that closes no stream, a second one for the same stream, and data that follows an end code.

Right now, when the pack loop meets 00 00 01 B9 it counts it, records `end_pos_` and sets `after_end`, so anything but zero bytes after it becomes a problem. Then `check_end` wants exactly one end code, as the last 4 bytes and, outside the program layout, inside the last pack. It also raises "no end code" when `require_end_code` is set. For the Video CD layout, which checks real multiplexes meant for vcdimager, those rules are wrong. An end code may sit in the last pack of each stream with the next pack following, or there may be none.

For `layout::vcd` I'll stop setting `after_end` and instead record the index of the pack that holds each end code in `vcd_ends_`. Any packet parsed later in that same pack is reported at once, because the end code has to close its pack's last packet. At the end, a separate `check_vcd_ends` runs instead of the usual checks. For each recorded pack I find the id of the last packet in it, skipping padding (0xBE). I match through `packet_entry::pack`, which I should confirm the packet records carry. If the pack has no such packet, or that stream already ended, I report that the end code does not close a stream. Otherwise I mark the stream ended and report the first later packet of the same id as going on after its end code. Having no end code is simply accepted, so the comment on `require_end_code` should say it does not apply to Video CD.

A flag that just relaxed the "last bytes" test would be simpler, but it would accept stray or duplicate end codes. Tying each end code to a stream keeps the check meaningful. Tests should cover these cases:
- streams muxed from real coded video and audio and passed through vcdimager;
- one end code per stream, each in its last pack, passes;
- none at all passes;
- a duplicate end code is caught;
- a packet behind the end code in its pack is caught;
- a stream that resumes after its end code is caught.